Code that builds dialogs has no portable way to ask which control of a dialog holds the keyboard focus. It also cannot measure how wide a line of text is, or how tall a line is, in a given font. This makes it hard to size controls to fit their captions, or to act on the focused field, without calling the GUI toolkit directly.

The header already offers window-level helpers such as GetActiveWindow, EnableWindow and IsWindowEnabled. It has nothing at the level of controls inside a TDialog, and nothing about font metrics. I want to add three declarations: one that returns the focused TControl of a dialog, and two that measure text width and line height. FocusedControl takes a const TDialog& and returns nullptr when no control in that dialog has focus, including when focus is in another window. For the metrics, the font should be optional, so callers that only want the screen's default font pass nothing. I make the defaults explicit: an empty family means the default family, and a pixel size of 0 means the default size. TextWidth measures a single line only, and the comment says so.

The implementations still need writing in the backend source, and each probably has to ensure the application exists first, as ShowMessageBox does with qt::EnsureApp. Tests should pin down several things. A longer string should measure wider than a shorter one. An empty string should measure zero or close to it. CharHeight with defaults should be positive. FocusedControl should return the control after it takes focus, and nullptr for a dialog that has no focused control.